Logging a sent document for a pupil can store the same entry twice, or fail with an error, when several workstations log the same document on the same day at nearly the same moment. Each checks its own list, sees nothing, and saves. The log should hold one entry per document name and day no matter how many workstations record it. Undated entries should still be kept only once, and a nameless one never.

Today TEleve::LogDocument builds a TDocumentEleve, hands it to DocumentsAsStored()->Add, which matches on name and date text against the entries already in memory, and then calls Save. The check and the insert are separate steps on separate workstations, so two stations that both read the log before either saves each insert a row. With a unique key on DOCUMENT_ELEVE, which the upgrade probably brings, the second save becomes an error instead. I add a Log method to TDocumentsEleve that takes a fresh id from DataModule().NextId(CounterName) and issues a single INSERT with ON CONFLICT DO NOTHING. That way the database decides in one statement. I leave out a conflict target: the id is fresh, so the only conflict possible is the name and day key, and a database not yet upgraded still logs.

Some edge cases need their own handling. NULL dates never collide under a unique key, so for date 0 I Reread and return if an entry with that name and an empty DateEnvoi is already there. That check is still per workstation. An empty name returns at once. If NextId answers -1, the counter has already reported the failure, and nothing is inserted. Database errors propagate as EDatabaseError or EConnectionLost. After inserting I Reread so the list matches the table. LogDocument shrinks to Documents()->Log(...). I still need to check that Documents() is the right collection to log into, instead of DocumentsAsStored(). Tests should cover these cases: two loggers with the same name and day leave one row, a repeated undated entry leaves one row, an empty name stores nothing, and a failed counter stores nothing.